The file list view exposes its column-sizing helpers (the Progress width calculation and the one-time column fit) as public members. Outside code can call them and undo the fit-once-on-show behaviour. They should be internal to the class, and the visible interface should narrow to the callbacks and event handlers.

Right now TFileListView declares ProgressWidth() and FitColumns() in its public section, next to the OnKeyDown and OnDropFiles callbacks. According to their comments, FitColumns sizes the columns to the list's present width once, on first show. It is guarded by the fitted_ flag and probably triggered from showEvent. ProgressWidth feeds that fit using kProgressMinimum. Both depend on private state, so they are internal details. If they stay public, another caller can refit the columns at any time and bypass the one-time guard. I am moving both declarations into the private section next to kProgressMinimum, kInformationMinimum and fitted_. I keep their comments and signatures unchanged.

Before doing this I need to search the project for any outside callers of either method. Those callers would stop compiling and need another route, for example relying on showEvent. The behaviour itself does not change. A compile of all users of the class is the real check, along with confirming that the columns still fit on first show.